The equaliser's editor is getting a spectrum analyser, but the CLAP build has no way to give it the plugin's output audio. The editor must be able to switch sample collection on and off and read the recent output samples. VST, VST3 and LV2 already work this way.

Today the CLAP Plugin class gives the editor a peak through takePeak, which calls model.engine().takeBlockPeak(). It also gives latency, sample rate and stereo state. The EditController interface now probably declares setAnalyserOn and takeOutputSamples, because the VST, VST3 and LV2 sides override them. So Plugin must implement both, or it will not compile. I am adding a SampleRing member named analyser, beside parked and outEvents. setAnalyserOn forwards to analyser.setOn, and takeOutputSamples returns analyser.pop(dst, max). The editor lives in the same process here, so it can read the ring directly. Unlike LV2, no messages are needed.

Some things still need a look. The process callback has to push the output into the ring, probably as analyser.push(out, channels, n), as LV2's run does. The GUI destroy path should call setOn(false), the way VST and VST3 do when their window goes away. A test should check three things: nothing collects while off, pop returns no more than max, and samples stop once the editor closes.